A client that never reads its HTTP answer can hold a connection open for the full idle timeout, and the system may buffer a large amount of our output for it. A slow or stalled reader should be dropped quickly, holding little memory while it lasts.

Right now HttpSitzung arms the write with `m_strom.expires_after(m_netz.m_grenzen.leerlauf)`. That is the keep-alive idle limit for waiting on the next request, and it is not a sensible bound for handing an answer over. Also, in `Netz::annehmen` the accepted socket keeps the system's default send buffer. A non-reading client can therefore have the kernel absorb a whole answer, so the write completes and no timeout fires. Meanwhile it occupies one of `m_hoechstens` slots and a per-address slot.

I plan to add a separate `schreibZeit` to HandyGrenzen, shorter than `leerlauf`, since a page is a few kilobytes. I will also set `send_buffer_size` to `m_grenzen.wartendeBytes` on the socket before the session is built. With the buffer capped, an answer larger than the cap cannot be handed over to a non-reader, so the write times out and the connection closes. I pass `egal` so a refused option doesn't kill the accept. The system may round the requested size. A test should open a connection, never read, request an answer bigger than the buffer, and check that it is closed after roughly `schreibZeit`.